The Counters window can only be built from the whole main window object, because it reaches through that object for the menu, the command hookup and the active-slot state. This makes it hard to build or test on its own and keeps it tangled with the main window while that class is being broken up. It should need only the slot state it reads, the menu, the run reports and a parent widget. It must behave exactly as it does now: it refreshes after each command and keeps the menu check mark in step.

Today `CountersWindow` keeps a `CNivraDlg& owner_` and uses `owner_.Menu()` everywhere. It adds the separator and the "Counters" item, checks and unchecks that item in `open()` and `closeEvent()`, and reads `IsEnabled` in `shownSlots()`. It registers its open handler through `owner_.OnCommand`. It refreshes its rows through a queued connection to `CWindowMenu::commandChosen`. It also parents itself to `&owner`. I plan to take a `const SlotBoard&` for the slot state, a `CWindowMenu&`, the `RunEvents&`, and a plain `QWidget* parent`. The header then forward-declares `CWindowMenu` and `SlotBoard` instead of `CNivraDlg`, and `owner_` becomes `slots_` and `menu_`.

The order of updates is the delicate part. The rows must follow a command only after the main window has handled it. So the window connects a queued `refresh()` to every action's `triggered` signal, and it must be constructed after the main window has made its own connections. Its own "Counters" item is appended after that loop, so it needs its own `open()` and queued refresh connections. One edge case is that any action added to the menu later is not covered, which probably needs a look. A test should check three things. After a command, the rows show the state the handler left. Opening and closing the window toggles the menu check. The rows listed follow which Active Counter items are enabled.